The history page lists stored tests, but nothing on it can change them. A comment edited on the results page never reaches the stored record. A test, or a whole folder of tests, cannot be moved to another cable number. Checked tests cannot be deleted, and neither one record nor the checked ones can be exported to the USB stick. Operators need to fix mislabeled measurements, clean up the store and take records off the instrument. The list should update at once, the files should follow, and a failed export should produce a clear error message.

Today `Activities::setMeasurementComment` has unnamed parameters and a body that is only a comment saying the value will be written with the editing of stored tests. The comment therefore changes neither the list row nor the file. Besides that, `Activities` only has the write helper `setRole`. It has no way to read a row's role, so any edit that depends on the current rows needs a small `role(row, role)` reader over `m_model->data`.

The pattern I want for every edit is this: change the model rows right away so the page reacts, then hand the file work to the `TTestChart` a moment later through `QTimer::singleShot`. Two delays go in the header, `FileRequestDelayMs` and `RebuildDelayMs`. For the comment, an empty path would match the first folder row, because folders have no path. So I return early on an empty path or a missing chart, update the matching row, and schedule `changeMeasurementComment`. I capture the chart pointer and use the chart as the timer's context object, so the call is dropped if the chart goes away first.

A single test's cable number is different. It moves the test to another folder, and the list is read back from the files, so I rebuild with `loadActivityList` only after `changeMeasurementCableNumber` has run, inside the same deferred lambda. Patching the rows by hand would be tempting, but the folder grouping would drift from what the store holds. A `QPointer` guards `this` in the rebuild. Without a chart or path I still rebuild after the longer delay. For a folder, every row with the folder's date and old number gets the new number, and each of those records is rewritten. The folder row itself carries no file. In both cases an unchanged number, or an index from a different model or out of range, does nothing.

Deleting asks first through `IGUI::showMessageDlg`. I match the answer by the dialog's `QUuid` and disconnect through a shared connection handle, so the handler fires only once. The removal itself runs in three passes. First, checked tests leave the list, each remembering the folder row above it. Rows are removed only below a remembered folder, so those folder indices stay valid. Second, each of those folders gets its classification recomputed from the tests that remain with the same date and number. Third, working from the bottom, a folder with no test directly beneath it is removed. Only then does `deleteMeasurements` run. If nothing was collected I return before that call, because an empty list would clear the whole store. The same risk applies to `copyMeasurements`, so the selected export also returns on an empty list. It counts only fully checked measurement rows. Partial checks belong to folders.

Exporting one record by name means building its path. Record names look like serial-day-time-mode, and the second part is the day folder. I reject names with fewer than three parts, with a slash or backslash, or whose day part is empty, "." or "..". I also check that the resolved path is an actual file. Each of these failures shows the "UnableToExportData" message, with the USB mount point shown as "USB:".

A test should run a real measurement, plug in the stick and open the history. It should then check against the stored record that a new comment and a new cable number reach the file, that delete removes the record, and that export copies it. Separately, the last test's record name probably must not stay shared once a new test starts. That needs a look in the results code.